The frame publish/copy handshake in PublishedFrame orders its relaxed per-word accesses with standalone fences. That ordering is harder to reason about and to check with tools. I want it carried by the word accesses themselves, so a copied frame is still never torn.

Today copy() reads sequence_ with acquire, loads every word relaxed, issues an acquire fence, and then re-reads sequence_ relaxed. The writer stores the odd sequence relaxed, issues a release fence, stores the words relaxed, and finishes with a release store of sequence + 2. The protocol works through the fence pairing. But no single access says what it guards, and tools that track happens-before per access, ThreadSanitizer probably among them, tend to handle standalone fences poorly. I'd rather have each access state its own ordering.

So I make every word load acquire and every word store release, and drop both fences. If a reader sees a new word, it synchronizes with that word's release store, which comes after the odd sequence store. The acquire on the word also keeps the later relaxed sequence_ reload from moving ahead of it, so that reload sees a changed value and the reader retries. The writer's other steps stay as they are: the memcpy, the relaxed odd store, and the final release store. The reader's even check and retry loop also stay unchanged. Per-word ordering may cost a little on weakly ordered hardware, and I accept that for a frame this small. A stress test should run one thread publishing frames with a recognizable pattern while others call copy(), check that no mixed frame ever appears, and run under a race detector.